The main-frame tests keep two useful helpers to themselves: one that records the command ids reaching the frame without running them, and one that makes every menu of the bar run its enabling rules, as opening it would. The frame is gaining new behaviour, such as the About command and a 3-D client area. Other test files need these same helpers, and copying them would let the copies drift apart.

In this test file the helpers sit in anonymous namespaces. CommandRecorder is a wxEvtHandler whose TryBefore catches wxEVT_MENU events, stores CommandIdOfWx of the event id and swallows the event. UpdateMenus walks the frame's menu bar and calls UpdateUI on each menu with the frame. Because they live in anonymous namespaces, no other translation unit can use them. The frame now handles ID_APP_ABOUT itself, builds its menu bar differently and creates a splitter in 3-D mode, so tests for those areas will probably want to check which commands fire and which items are enabled, just as the existing menu tests do.

I am moving both helpers into a shared test header and including it here, rather than having each new test file grow its own copy. The definitions stay the same. The recorder still takes only menu events and still blocks them. The update still covers every menu of the bar. The existing tests should pass unchanged. Things to watch: the header needs the same CommandIds and wx includes, and UpdateMenus needs to be inline or otherwise safe from clashing when several files include it. MenuTail and the tool-bar tables stay local, since nothing outside this file needs them yet.